In the data function for the label-naming test, two rows, "a number is a reading, not a name" and "a corner's overlap is not a row", sit on single lines that are longer than their neighbours and break the file's wrapping style. They should be wrapped like the other long rows so the file reads consistently and passes the formatter, with no change to what the tests check.

In controlsNamedByTheirLabel_data most rows with a long QList<LabelPlace> literal already put the newRow call on one line and start the next line with the stream of data. The rows "a label that comes and goes" and "touching by a pixel is still above" follow that layout. The number row and the corner row do not. They keep the name, the list and the expected "Below" on one long line, probably past the column limit the formatter applies. I wrap only those two rows so that the row name stays on the first line and the LabelPlace list and expected name move to the next line. I leave the other rows as they are.

This is purely a layout change. The row names, the LabelPlace values ("460 " and "Corner" at their coordinates, together with below), and the expected "Below" stay the same, so the data set and the results are unchanged. Running the formatter over the file and rerunning the test should show no diff and the same passing rows.